When a song is sought into its last few milliseconds, exactly onto its end, or past it, the player sometimes never finishes. The sound server's clock can stand still at that point, and it does so more often the longer the song has played. The player then stays "playing" forever, no end-of-stream signal comes, and a playlist never moves on to the next song. This happens in real use: clicking the position slider's groove can land it at the song's end. Such a seek should end the file the way a natural end does: exactly one end-of-stream, then the Stopped state, and no errors.

Today the GStreamer-based player only learns that a file has ended from the end-of-stream message on the bus. A seek into the last milliseconds flushes the pipeline, and the little sound left reaches the audio sink. The pulse sink's clock can then stop for good, so the sink never reaches the end time it is waiting for and never posts EOS. The player reports Playing indefinitely. This fits the observation that long-played songs and a busy sound server make it more likely.

My fix on the player side is a probe on the audio filter's src pad. It notes when the EOS event has passed, meaning all sound has been delivered. From that point a timer checks the clock, and if the end can no longer arrive, the player ends the file itself. This needs care in several places. A seek flushes and takes the sound back, so it clears the flag. Pause stops the watch. Play restarts it only if the sound was already delivered. Halt clears both the flag and the watch. The probe runs on a streaming thread, so its work has to be queued to the event loop and dropped if a load or stop has happened since. I'm adding a `later(generation, work)` helper and reusing it for the bus messages as well. The real and fallback ends must go through one path so the file cannot end twice. A timeout after delivery alone would be simpler, but it would cut off the tail of the sound when the clock is merely slow, so I'd rather watch the clock itself.

This test drives the player directly. It makes a 3-second mp3 and runs five players side by side. Each one seeks, once its position reaches 1.0 s, to 20, 5 or 1 ms before the end, onto the end, or one second past it. Each seek is repeated 20 times, because the stall is intermittent. A try counts as finished when the state is Stopped, or after 5 s, so a stuck try costs time but does not hang the loop. The whole wait is capped at 300000 ms. Afterwards I wait a further 300 ms to catch any late second end. Then each seek must have exactly 20 ends, a final Stopped state, and no Error messages. Using separate players for each target keeps the failures attributable through SCOPED_TRACE.

A companion playlist test checks the same thing through the slider's page step, with other players running on the server.